The program's sounds, such as the incoming-call ringer, team-telephony ringing and sound previews, ignore the output and ringing devices the user picks on the Audio page. Ringing should play on the chosen ringing device, or on the output device when none is set. Other sounds should play on the output device.

Today MediaHandlerBase keeps only its own IMediaHandlerAudio, m_Audio, and exposes it through GetMediaHandlerAudio(). Nothing records the audio object of the open session. A CallControllerBase creates its own IMediaHandlerAudio, and that is probably the object the configurator fills with the stored devices. The sound players never ask which device to use. So I want the handler to know the session's audio object. The call controller registers it in its constructor, and players ask the handler for it. When no session has registered, the handler falls back to its own audio.

I hold the session audio in a QPointer, not a raw pointer. The controller owns that object and can die before the handler, and the fallback must then kick in rather than leave a dangling pointer. The header therefore needs QPointer and the full IMediaHandlerAudio definition.

Other pieces have to change too. The configurator has to push the stored output, input and ring devices into the audio object. Each player has to know whether it rings and set its device from deviceFor() before it starts.

Tests should check three things. The stored devices reach the engine, and a fresh configurator reads them at creation. A ring follows the output device when no ringing device is set, and empty settings mean the system default. An incoming call actually rings on the chosen sink.